When the background block reader cannot allocate buffers for the next batch of rows, the failure escapes its fill step instead of reaching the dataset. Instead, the error should be raised to the caller where those rows would have been read, and the dataset's column buffers should stay intact.

Today `TBlockReader::Fill` resizes `block.cells` and `block.indicators` before it resets `fetched`, `end` and `failure`. If any resize throws, for example a `bad_alloc` from `columns[i]->width * rowsPerHandOver_`, the exception leaves `Fill` with the block half-reset. It probably propagates into `Run()`, which is `noexcept`, and that would end the process. My fix is to reset the block first, then wrap the resizing in a try/catch. The catch stores `std::current_exception()` in `block.failure` and returns with `fetched` at 0. That uses the same failure channel the fetch loop already has, so I don't need a second error path.

On the consumer side, `Cursor::FetchAhead` swaps `taken.cells[i]` and `taken.indicators[i]` into the columns before it checks `fetched`. After a failed resize, `taken.cells` may hold fewer entries than `columns`, so indexing it could go out of range. Even without that, the swap would hand the columns bad buffers. I'll move the swap below the `fetched == 0` branch, which probably rethrows the failure before setting `eof`. A test should force the allocation to fail. It should then check that the error comes from the fetch at the point where those rows were due, that the process does not end, and that the columns keep their earlier buffers.